Two statements in this display code, the PS line decoding in psLine and the RadioText decoding in showText, are wrapped in a way that doesn't match the project's usual formatter output. Running the formatter would churn them. Reflow them to the expected layout so formatting checks stay clean, with no change in behaviour.

In psLine, the call to decodePsScreen breaks after the opening parenthesis and puts the span expression alone on the next line. The formatter would probably keep the call together and break after the assignment instead. In showText, the opposite happens. The decodeRadioText call is broken after the equals sign, and the subspan arguments are aligned deep under the opening parenthesis. The expected layout breaks after the opening parenthesis of decodeRadioText, then chains .subspan onto its own indented line after std::span(station.map) so that both static_cast arguments fit on one line. This looks like an unclear column-limit judgement by whoever wrote it by hand.

The expressions themselves stay identical. For psLine that means the same address offset and first<8>. For showText it means the same address and length. So this is purely whitespace and nothing else depends on it. The existing output tests for the PS and RadioText lines should pass unchanged. A formatter check over the file is what pins down that the new layout is stable.